The weighing station form keeps the state of the vehicle being weighed in loose global strings: entry side, current ticket number, weight-taken state, last weight gross or tare, current scale, weighing pass, and plan quantities. Any code or test can write "1", "2" or "0" into them, and nothing ties them to a particular form. This makes the state hard to follow and easy to corrupt. That state should belong to the form as a weighing session with typed values. The device tests should then set and check it through the form rather than through the globals.

Today the device test fixture drives the station by assigning the globals directly. It sets EntrySide to "1", "2" or "0" to pick a side or none, sets CurTicketNo to "T0001" before a save cycle, sets WeightTakenState to "2" to make mode 1 light both small lamps, and in the card-read guard test compares the concatenation CardWaiting1 + EntrySide against "11". The form code reads the same strings. AutoWeighCycle compares EntrySide against "1" and "2", and Indicator2Reading checks WeightTakenState against "2". So the meaning lives in magic digits spread across production code and tests.

The form is getting its own session object, reached through Session(). It holds typed values: Side One, Two or None, Taken::Saved, LastTake Gross or Tare, and Pass::First. In the form the globals give way to session_ accessors. Once that happens, the old globals the device tests write would no longer steer the form, or would not exist at all. The tests therefore have to move to form->Session() setters, or they would set state nobody reads.

I could keep the string globals as a thin mirror that syncs into the session. That would preserve the stringly API and invite drift between two copies, which is exactly what I want to remove. So I replace each assignment with its typed equivalent. EntrySide "1" becomes SetEntrySide(Side::One), "2" becomes Two and "0" becomes None. WeightTakenState "2" becomes SetWeightTakenState(Taken::Saved), and CurTicketNo becomes SetCurTicketNo("T0001"). One test is parameterised and passes the entry side as a string. There I use WeighingSession::SideOf(entrySide) so the data rows can stay as they are. I should check that SideOf maps "0" and any unexpected text to None the way the old string comparisons treated them, since AutoWeighCycle only acts on One or Two.

The concatenated comparison CardWaiting1 + EntrySide == "11" no longer works once the side is an enum. I split it into two checks: CardWaiting1 equals "1", and Session().EntrySide() equals Side::One. Each still holds "as before the read", which is the point of that test: a rejected card read leaves the waiting flag and the side untouched. The card test file keeps its concatenated form through a small SideText helper. For a single comparison, though, two direct asserts are clearer and report which part broke.

Other globals in this file stay as they are for now: CardWaiting1, CardWaiting2, VehicleInPosition, ExitPending2, StableReadings and the mdPublic settings. Only state the session owns moves. The fixture setup sets Side::One, so each test starts from a known session rather than whatever a previous test left behind.

The tests should pin down a few behaviours. A cycle does nothing when the entry side's card flag is "0", covering both the "nocard1" case and "nocard2" with Side::Two. A side of None does not block the cycle on card flags. Mode 1 with Taken::Saved lights Image4 and Image5 with the highlight colour. A forced gross weighing picks up the ticket number set through the session. Because the expected outcomes stay the same, these tests passing shows the typed state behaves like the strings did.